The letter tools test file, along with several other test files, contains lines that run past the project's column limit and case tables whose alignment the formatter would lay out differently. Running the formatter would rewrite them, which adds noise to unrelated diffs and could fail a format check. The wanted outcome is for these tests to match the formatter's output, with no change in behaviour.

In the letter tools tests, the EXPECT_EQ that checks letters::MakeLetters::takes against each case runs past the column limit. So does the call to qmk::LetterComposer::composeKeepingPage, which passes header, body and footer rtf values. The table of letterState/state/taken cases also has padding after its first entry that the formatter would set differently. Nothing is wrong with the logic. This is layout drift, probably because the files were edited by hand without running the formatter. The same kind of drift turns up in the account window, labels settings and labels window tests. There it shows as long writeString and EXPECT_EQ calls, misaligned trailing comments, and a long string literal for an ini file that hangs off a deep indent.

I'll apply the formatter's own layout rather than restructure the code by hand, for example by pulling arguments into local variables. That keeps the change mechanical, reviewable and stable under later formatter runs. Long calls wrap at argument boundaries with continuation indent aligned under the opening parenthesis. Initializer tables get the padding the formatter chooses. The assertion messages streamed after the checks stay attached. No case values, expected strings or call arguments change. The existing tests already pin the behaviour, so no new test is needed. The check is simply that the suite still passes and a formatter run leaves these files unchanged.